The live-show tests don't yet cover the file watch on its own or the options of the play command. Both are meant to be pinned down in this file. Two existing tests also overlap: each starts a show at the same music time, 1:2:0. I want that overlap gone, so the suite stays short as it grows, and so that starting from a number of seconds is also checked while watching is on.

Right now `StartsAtATimeOrSecondsPausesAndJumpsBothWays` ends with a non-watching start at 33 seconds. At two rows a second, that should land on 1:2:0, and the test checks for green. Then `ASaveReloadsAtTheSameTimeAndAnErrorShowsOverTheLastGoodFrame` starts a fresh watching show at `at(1, 2)`, checks green again, and goes on to test the watch, the edit and the reload. That second startup repeats what the seconds case has just reached.

I'll turn the seconds case into a watching start with `start(true, {0, 33.0})`. The first test then carries straight on with the watch checks. These are that `show->watch()` is non-null and has at least one entry, and that editing ClearColor to yellow and reloading gives yellow at the same time. The seconds path and the "reload keeps the music time" check now meet in one run. A reload after a seconds-based start is the case most likely to drift, because the time was computed rather than given, so this matters. I'll rename the test to say it also reloads a save at the same time. I'll update the file's header comment, which will also name the watch and play-option coverage the file is meant to hold. Whatever follows the reload in the old second test, such as the error-over-last-good-frame part, stays in the merged body and still needs a look to confirm it reads correctly there. The watching start must still leave `frame(0.0f)` green and `show->time()` equal to `at(1, 2)`, as before.